The fixed-notation header carries more than the writers need, and its names are inconsistent. Its digits type has a stray prefix that nothing else in the project uses. It still exports a conversion-only rounding path that was kept only to check and time the faster product path. It also has a string-returning convenience that pulls `<string>` into the header. Meanwhile, the two-digit lookup table is copied into more than one source file. The header should expose just the rounding, sizing and writing steps under clean names, share the digit-pair table once, and leave the helpers' behaviour unchanged.

Right now the header declares TFixedDigits, the struct holding up to 19 digit characters, a count and the power of ten of the first digit. Around it are RoundForFixedNotation, RoundForFixedNotationByConversion, FixedNotationSize, WriteFixedNotation and a FixedNotation that returns a std::string. The ByConversion variant always goes through std::to_chars' 18-digit scientific form. Its comment says it exists only as a reference and a benchmark baseline. The string wrapper is the only reason `<string>` is included. Separately, the implementation file and the angle writer each define their own constexpr kDigitPairs with identical contents.

My plan is to rename the struct to FixedDigits. I'll also drop the ByConversion declaration and the string wrapper along with the `<string>` include. kDigitPairs moves into the header as an inline constexpr array in the vorkelan namespace, so both users share one definition without ODR trouble. A comment will say that the digits of n sit at 2n and 2n+1. I'm not keeping an alias for the old type name, since a clean rename is the point. Every user has to follow: the implementation's withDigits, the angle writer's putFixed, and the tests. The header no longer supplies std::string, so any of these files that relies on it needs a look.

While I'm touching those file-local helpers, I'll bring them to the same leading-capital style: ReciprocalOf, DivideByPow10, WriteDigits, ExactDecimalForm, PutWhole and the rest. Their bodies stay as they are. The randomized test that compares against the C library currently calls FixedNotation. It gets a small local fixedNotation that does what the number and angle writers do: round, size a string, then write into it. That keeps the test covering the real sizing and writing path. The benchmark that timed the conversion variant probably needs updating too.